When a screen reader is running, top-level windows do not get our custom accessible presentation. Under Qt 6.8 they come out with the default accessible interface. Screen-reader users should get the same window naming and framing as everywhere else, whether or not a screen reader is already active when the window is created.

Right now nameTopLevel sets the object name, title and icon first. Only after that does it set frameProperty and install accessibleFactory, through a function-local static that runs once. With a screen reader listening, Qt 6.8 builds the window's accessible interface when the title is set and then keeps it. So on the first window, the interface is created before our factory exists. The property our factory probably checks is also missing at that point. The cached default object never gets replaced. Windows made later in the session probably still miss the property at title time, for the same ordering reason.

The fix is to install the factory and set frameProperty before setWindowTitle. I want both in place before anything that can trigger accessibility. I'd rather not try to invalidate or recreate the cached interface afterwards, because Qt gives no clean way to do that. I'm adding a comment so nobody reorders this again. A test should start with accessibility active, create the first top-level window, and check that QAccessible::queryAccessibleInterface returns our custom interface rather than the default.